Batched UPDATE statements wrap every column in a CASE keyed on the row key. This happens even when every row in the batch writes the same value to that column. That bloats the SQL with redundant literals and slows SQLite's planning. A column whose value is uniform across the batch should just be assigned that value directly.

Right now BuildBatchUpdate handles a single row through CDbRecord::UpdateClause. For more than one row it emits "col=CASE key WHEN k THEN v ..." for every column in first.values, repeating one WHEN/THEN pair per row. A column like a status flag that every row sets to the same literal still gets N copies of that literal. SQLite's planner compares the literals in a statement against each other, so that redundancy costs real planning time. The fix is a per-column check: if every row's value for this column equals first's value (std::all_of over rows), I emit "col=value" and skip the CASE.

I compare the rendered value strings directly. That assumes all rows list their columns in the same order, which the existing indexing by column already relies on. A mixed batch still gets the CASE path unchanged. The comma separator logic has to stay correct when some columns take the shortcut. I need to check that <algorithm> is included. Tests should cover three cases: an all-uniform column, a mixed column, and a batch where every column is uniform.